The command-line tool gives no way to see or deal with a SIM that blocks sending. Today "info" on a port prints the device information without saying that the SIM wants its PIN or that the modem is not registered on a network, and the PIN cannot be entered from the command line at all. Users want "info" to name the SIM state when it stands in the way, and they want a "pin" command that enters the PIN once, reports how many tries are left, and refuses to spend the last try unless told to with --last-try.

At the moment the CLI's "info" command prints the device details and nothing more. When a SIM is locked, the modem refuses messages (the simulator answers a submit with +CMS ERROR 311 while a PIN is pending). The operator cannot learn that from the CLI and cannot fix it from there either. The scanner and the connection wizard are getting the same SIM state: a row status such as "SIM PIN required" and a closing "SIM State :" detail line. For "info" I mean to reuse that detail text so all three surfaces agree. That means "info" ends with "\nSIM State :SIM PIN required" or "\nSIM State :Not registered on a network", and says nothing extra when the SIM is fine.

The "pin" command needs care because three wrong PINs block the SIM into PUK. Each call makes exactly one attempt. It never retries on its own. When the SIM refuses the PIN, it exits 1 with "The SIM did not accept the PIN (N tries left)." The count is read back afterwards, probably through AT+CPINR, which the simulator supports. When only one try remains, it refuses to send anything and tells the user to add --last-try, also with exit 1. When the SIM does not ask for a PIN, it says so and exits 0 rather than sending AT+CPIN. A PIN that is not all digits, such as "12a4", is a usage error with exit 2, caught before the port is touched.

The tests cover "info" on a locked SIM and on an unregistered modem, checking the exact trailing line. The "pin" test runs two wrong tries on one simulated modem so the tries-left count goes down, then checks that the third attempt is held back without --last-try. It then unlocks with --last-try and checks the exact stdout "COM1: PIN accepted.", then checks the "does not ask for a PIN" message once the SIM is unlocked, and finally the exit code for a malformed PIN.